A gathered write of many queued text messages must finish entirely within one time limit. A large batch to a client that reads slowly but steadily can overrun it and get disconnected. Limit time between messages instead, so healthy clients survive and stalled ones still get cut.

Today the contract on `write_frames` says the whole gathered write, every `text_frame_head` plus payload in the span, must finish within `limit`. Since many queued messages go out in one call, the time needed grows with the batch, so one fixed `limit` penalises exactly the busy case batching is meant to help. A client that keeps reading, just not fast enough to drain a big batch, gets treated like one that stopped reading. I could scale `limit` by message count or bytes, but that guesses at throughput. Re-arming the deadline each time a message is fully written matches the real goal: cut a client that makes no progress.

The rule is per whole message: a partial write inside one message does not re-arm the timer, and the first message is probably measured from the call's start. The implementations probably need to find message boundaries in the span, assuming head and payload buffers come in pairs; that needs a look. `ping` and the close-frame failure stay as they are. Tests should pin down that a slow reader draining a batch longer than `limit` stays connected while each message lands within it, and that a reader stalled mid-message is cut about `limit` after the last whole message.